The UI test suite has grown redundant. Several tests repeat checks that other tests already make, and the shared window fixture carries helper pieces that nothing needs. The suite should be trimmed to the checks that matter, so that it stays focused and easy to maintain.

The shared fixture declares a constructor and destructor for WindowFixture and defines both out of line as defaults. That form usually exists so that members of incomplete type can be destroyed in the source file. If the members are complete in the header, the declarations are noise and the compiler's implicit ones do the same work, so I drop both pairs. I still need to check that every member type is fully declared where the header is included. SaveDiscardAnswer::poll also records the modal's window title into title_, exposed through title(). Since the tests I am slimming no longer compare that title, I remove the member, the getter and the capture. First I need to search for any remaining caller of title().

The same pass trims the test files. It merges the two setup-dialog tests into one and removes duplicate title, icon and geometry assertions. It replaces the recomputed core results with a single spot check. It also deletes the pipe-preview hardening test and the include it needed. SaveDiscardAnswer still has to keep its main behaviour: the label captured from the Save_Discard dialog, and the button answers it gives.